The watcher tests only cover two gaps in the fixture. They check a clean tone at one fixed clock drift, and they model a stopped tone that never returns. Real sources run with no drift, with a good clock's small offset, or with a poor clock that is fast or slow by hundreds of ppm. A tone can also vanish for a while and then come back. I want the clean-signal check to show, across several drift values both positive and negative, that no event fires and that the measured drift matches. I also want a case where the tone stops for a stretch, returns, and a later click is still reported.

Today MakeTone builds a noisy tone whose phase step is scaled by the fixed constant kDriftPpm. It then applies faults. For Dropout and Stop it zeroes samples, but a Stop always zeroes from its start to the end of the buffer and ignores the fault's length. Invert already has a different convention: it runs to the end when its length is zero and over its length otherwise. The clean test, WatcherClean, calls MakeTone with no faults at kDriftPpm and asserts that no events occur, that the watcher is locked, that the drift is within 1 ppm of kDriftPpm, and that level, SNR and the longest clean run are right.

I want two things here. The first is the drift. I'll let MakeTone take the drift in ppm as a trailing parameter that defaults to kDriftPpm, so every existing caller keeps its current signal. Adding the parameter after hz means the clean test has to pass kHz explicitly, which is fine. I'll turn the clean test into a value-parameterised CleanTest over 0, 20, -150 and 500 ppm. That covers no drift, a good clock, and a poor clock in either direction, and each run compares DriftPpm against its own parameter.

gtest test names can't contain a minus sign or a dot. So the name generator casts the value to int, prefixes "minus_" for negatives, and appends "_ppm". All the chosen values are whole numbers, so the cast loses nothing.

The second is a tone that goes and comes back. Rather than adding a new fault kind, I'll give Stop the same convention Invert already uses. A zero length still means silence to the end, and a nonzero length silences only that span. The existing tone_stops case passes no length, so it keeps its behaviour. Dropout also zeroes only over its length. Its loop bound still reads as "to" because the Stop-and-zero-length condition is false for it. Before relying on that, I still need to check that "to" is computed as from plus length, which the surrounding code probably does.

The new case, tone_gone_and_back, is 144000 samples long. It stops the tone at 24000 for 72000 samples, so silence runs to 96000. It then puts a click of 0.2 at 120000, and expects ToneLost at 24001 with kQuarter plus an Impulse at 120001. This tests that the watcher re-acquires the returning tone and is back in a state where it can classify a later impulse. It also tests that the return itself isn't misreported as some other event. The click sits 24000 samples after the tone returns, which should leave enough time to relock. If the watcher reports something at the tone's return, I'll need to look at whether that is a legitimate event the expectation should include or a watcher problem, rather than just adjusting the test.

The comment on MakeTone needs updating to describe the drift parameter and the new Stop meaning. The Fault struct probably already has a length field with a zero default, since Invert reads it. The extreme 500 ppm and -150 ppm clean runs also check that the lock and the 2400-sample clean-run bound hold under heavier drift. If they fail, that points at the watcher's tracking range, not at the test.